When the Strong setting holds a bad value such as "4x", the warning says 16 is used. But the strength actually applied is the default after it is clamped to the strength range, and that is a different number. The warning should name the value the player really gets.

Today readNumberSetting reads the key. If SettingsToInteger throws, it records a problem naming the default text as the value used, and returns the default. For Strong, ReadSettings then clamps strength + 2 between kMinStrengthLength and kMaxStrengthLength, so a default of 16 is cut down. The message therefore reports 16 while the game applies something smaller. The "strength" test row expects a word length of 8, which suggests the real strength is 6.

I'll pass the value to name separately from the default. I'll compute it through the same clamping lambda that sets MaxWordLength, so the two cannot drift apart. LanguageNumber passes "1" for both. Hard-coding "6" would break silently if the range constants change. In the test I'll match "; 6 is used" with the leading separator, because a bare "6 is used" would still match the old "16 is used" text.